The comment in RingGate that explains why a warm tree with a second core takes the shared road quotes a stale figure from bench/results.md: a range of 0.83 to 0.95. It needs to match the current benchmark numbers and give the ring's figure too, so the reason for the choice is plain.

The comment in RingGate argues for the shared road on a warm tree when a second core is present. It says the walk plus one of our threads making the same calls listed a warm tree in 0.83 to 0.95 times the time of a single thread making the fewest calls, citing bench/results.md. Those numbers no longer agree with the results file, probably because the benchmarks were rerun. It also never says what the ring itself scores on the same measure, so a reader cannot see the comparison that justifies the choice.

I am rewording only that sentence. It now gives 0.73 for the shared road against 1.03 on the ring, both relative to the single thread making the fewest calls, and still points to bench/results.md. The rest of the comment, about cold trees and the quarter-of-the-time threshold, stays as it is. Behaviour does not change, so there is nothing to test. I should still check that bench/results.md really states 0.73 and 1.03, and keep the rewrapped lines close to the existing width.